Channel lists are still held as one heap object per channel, with a small local string interner deduplicating category ids, extensions and added times. Movies and series already live in a compact column-based catalogue that interns repeated texts and keeps marks as flags. That storage logic is written only for movies and series, so channels cannot use it. Large providers send tens of thousands of channels, and the per-object layout costs memory. The column storage should be shared so that channels get the same compact, interned layout, with no change in how movie and series lists behave.

Today `ContentCatalogue` owns everything itself. It has a `TextArena`, a `std::vector<Row>` where each row holds nine `TextSpan`s, a progress double and a flags byte, and an `unordered_map` of `StreamHeaders` keyed by row. It also holds the `text`/`utf8`/`sameText` accessors, the `setText` overloads (interning shared fields, re-decoding invalid UTF-8 through `QString::fromUtf8`), `setFlag`, and the header getter and setter. None of this is specific to movies or series except the field enum, progress, and the M3U seasons and episodes. The channel builder wants the same machinery for a `ChannelCatalogue`, so the generic part has to come out into a reusable base.

I plan to make `ContentCatalogue` inherit from a `ColumnStore<9>` template parameterised on the field count. I will add a `static_assert(kFieldCount == 9)` so that the enum and the template argument cannot drift apart. The text accessors, `size`/`isEmpty`, the flag bits, the spans, the header side table and the UTF-8 validity handling probably all belong in the base. `setText` becomes a thin inline forwarder to `setSpan(row, field, text, isShared(field))`, because which fields are interned is a per-catalogue decision. I prefer a base class over copying the code into `ChannelCatalogue`. Two copies of the interning and invalid-UTF-8 rules would diverge. Composition would also force every accessor to be re-forwarded.

Progress does not fit the base, because channels have no playback progress. So `Row.progress` becomes a separate `std::vector<double> m_progress`, indexed by row. The flags move into the base, and `liked`/`watched` read them through `flag(row, kLiked)` and `setFlag` with the same bit values. This split means two vectors must stay the same length. `append()` pushes a 0.0 progress and then calls `appendRow()`, returning its index. `reserve` reserves both, clamping negative counts to zero as before. `finishAppending` calls `finishRows()`, which presumably drops the intern table and shrinks the rows, and then shrinks `m_progress`. `bytesReserved` must count `rowBytesReserved()` plus the progress capacity, along with the folded title data it already counts.

`fold()` used to iterate `m_rows` directly. Now it loops over row indices and reads the title through `utf8(row, Title)`. Its ASCII fast path and output should be unchanged. The seasons and episodes side table stays in `ContentCatalogue`, since only series from M3U sources carry them.

Some edge cases need care. `setText` with malformed UTF-8 must still store the text as it reads, because byte comparison in `sameText` depends on well-formed storage. The base `setSpan` has to keep that rule, and I still need to check it. An empty `StreamHeaders` must still erase the row's entry rather than store an empty one. `headers()` on a row without headers should still return the shared empty value. Callers of `headers`, `setHeaders`, `text` and `sameText` on `ContentCatalogue` should keep compiling through the inherited public interface, but any that name these members explicitly need a look. The header now includes `column_store.h` instead of `text_arena.h`, and `TextSpan` is presumably still reachable through it for the `Folded` struct.

Tests should pin down the following. After appends, `size()` matches, and every new row has empty texts, no marks and zero progress. `setProgress` and the liked/watched toggles stay per row and do not leak into neighbouring rows. Shared fields with equal values compare equal through `sameText`, and after `finishAppending` the data still reads back correctly. Invalid UTF-8 round-trips as its decoded text. Headers round-trip, and setting empty headers clears them. Title folding for search produces the same results as before. `bytesReserved` should be non-zero and drop after `finishAppending` on a reserved-but-sparse catalogue.